A database opened on the PostgreSQL server cannot run any Jet text today. Every Jet statement, even a plain DELETE, is refused with "服务器上的数据库尚不能执行 Jet 语句". That makes the server backend useless to the data module. Jet statements should run on the server in PostgreSQL's dialect, with Jet semantics kept: double-quoted literals are strings, and parameters bind as they do on the file. The server should also keep the archive's schema version so the program can check it. The backend tests should prove that Jet text runs on the server.

Right now Database::translate throws DbError whenever isServer() is true, because jet::translate writes only SQLite's dialect. The backend test jetTextIsRefusedOnTheServerUntilTranslated pins that refusal: it expects a throw from execute("DELETE FROM person") and a count of zero. Datasets call jet::translate and translateCondition directly, with no dialect at all. The SQLite file keeps its schema version in PRAGMA user_version, and ServerSchema::fromSqlite only recognises that pragma so it can skip it.

I'll pass a jet::Dialect into translate and translateCondition. Database::dialect() picks Postgres when isServer() is true and Sqlite otherwise, and both Database and Dataset use it. I could have written a separate translator for the server, but one translator with a dialect switch keeps the Jet parsing in one place. Some dialect differences live in the dataset. PostgreSQL needs an alias for a subquery in FROM, so the filtered snapshot becomes "... AS filtered". An order ending in NULLS FIRST or NULLS LAST has that suffix stripped and turns off continuation. On a server the keyset is always read whole, because its planner isn't asked whether an index serves the order. The server probably also needs helper functions for the Jet built-ins, installed from jet::serverFunctionsSql().

The server has no pragma, so the schema version goes into a one-row roster_schema table. ServerSchema captures the user_version number and emits the CREATE and INSERT for that table. Database gains schemaVersion and setSchemaVersion, which pick the pragma or the table, and upgrade uses setSchemaVersion. Opening on a server means checking that version, and the CLI upgrade on a server checks that version rather than upgrading the archive. Because of that, rosterIniPutsTheDataModuleOnTheServer must create roster_schema holding schemaversion::current() itself, since it builds the database from schemaFor(server).

The renamed test, jetTextRunsOnTheServerTranslated, loads the server functions and inserts two people. It then pins down two things. A double-quoted "李四" in a WHERE clause is a string literal, so the query returns A2 rather than failing on an unknown column. A parameterised DELETE reports exactly one row, and the count drops to 1.